The preview page shows only the curves from the data table. Users want to load another calculation or a measurement file beside it and compare the curves, read values and see differences. When a measurement file's columns don't name the plotted variable, the user has to pick which column to use, and that needs a list-choice prompt the dialogs interface can't yet show.

TUserDialogs currently offers open/save file names, a message and an OK/Cancel Confirm. Nothing lets the user pick one item from a list. The preview page's new run comparison needs that when a measurement file's header doesn't match the variable. So I'm adding a pure virtual ChooseItem(title, text, items) that returns the chosen index, or -1 on cancel. It is index-based so callers map straight back to columns and never compare strings. TQtDialogs implements it with QInputDialog::getItem, non-editable, starting at item 0, and maps the chosen text back through indexOf. The header needs QStringList.

Every implementer has to follow. SilentDialogs returns -1, and the scripted test dialogs record a "choose" entry and pop from choiceAnswers, falling back to -1 when empty. The test should pin down that the choice is asked once per variable. A cancel should probably be remembered so the user isn't asked again, and the list text should show every column.